Printing several journal entries reads each entry with its own bespoke path. It fetches the display format once, reads a printable entry per row, and converts the stored title to text. That duplicates how entries are read elsewhere, for example in export, so printing and export can drift apart in what they read and how they decrypt it. Printing a selection of entries should read entries the same way export does, so both produce consistent content from the same selection. The user-visible behaviour stays the same: the entries they chose print in order, and an empty selection still reports no entries.

Right now PrintJournal asks ChooseEntries for a vector of ChosenEntry. PrintEntries then loops over it. For each entry it calls ReadPrintableEntry with the database, the content cipher engine, the rowid and a format string from DisplayFormat. It passes the text and storedToText(title) to job.printEntry, and stops early if that returns false. Only the rowid of each ChosenEntry is used. The format and title conversion logic lives here and not in a shared reader.

The export side already has an EntryReader that walks a list of rowids and fills an ExportedEntry. I'll reuse it. PrintJournal will get plain row ids from ChosenEntryRows, and PrintEntries will take a vector of long long. Inside the job I'll construct EntryReader with the database, the cipher engine, the rows and a read mode asking for stored text. Then I loop while reader.next(entry) and call job.printEntry(entry.storedText, entry.when). One thing to confirm is that the heading passed here, which is now the entry's when field and not the title, matches what printing showed before. That could change output, so it needs a check. Writing a new print-specific reader would just recreate the duplication. The TimeStamp include goes away here, and the EntryReader header comes in.

The early-return when printEntry fails must still stop the loop, and CppSQLite3Exception thrown from the reader's constructor or from next must still be caught into failure. ChosenEntryRows needs to exist with the same selection semantics ChooseEntries had, including an empty result that triggers kNoEntries. Other callers of PrintEntries or ChosenEntry may need updating. Tests should pin down that the selected rows print in the given order, that printing stops when the job refuses an entry, that an empty choice shows the no-entries message, and that a database error surfaces through showError or failure.